Several test files have local variables named after something else the code can also reach. Examples are `schematic` in the schematic resource and file tests and `project` in the project editor host test. With shadow warnings on, these names are probably flagged, or they read ambiguously next to the fixture's own `schematic` member. I want the tests to build cleanly and read unambiguously, with every assertion checking exactly what it checks today. Only the local names should change, so the suite stays warning-free and it stays clear which object each check is aimed at.

Two resource tests bind a reference to the fixture's container with `auto& schematic = *fixture.schematic;`. They are FiguresOfTheEdgeCases and AComputationRunsOnlyWhenTheFiguresAreStale. Everything after that goes through the local, apart from one `fixture.Xadd` call in the staleness test. That includes marking resources stale, calling `xreGenerateSchematicResource`, reading MIPS and memory use per core, walking `children` to check `coreNumber`, and sending the module request, value and band notices. The local shares its name with the fixture member it came from. It probably also collides with some other name the test can see, so a shadowing diagnostic fires or a reader has to stop and work out which `schematic` is meant.

The same pattern is in the schematic file tests, where `auto schematic = freshSchematic();` appears inside a loop and again after it. It is also in the project editor host test, where `auto& project = *system.project;` probably hides another name that test can reach. I want one consistent fix across these files rather than leaving some spots alone. A half-finished rename would keep the warning alive in the build and make the convention look random.

I could suppress the warning locally, or qualify every use. Neither helps whoever reads the test next; a suppression hides the ambiguity rather than removing it. Dropping the local and writing `fixture.schematic->` everywhere would be more verbose in these assertion-heavy loops. Renaming the local is the smallest change that removes the clash. I'll use `design` for the schematic container and `shownProject` for the project shown in the editor, since neither collides with anything in reach, as far as I know. I still need to grep each test file for any existing `design` or `shownProject` before settling on them.

The main risk is a missed occurrence. In the edge-case test the loop over cores has four expectations that all dereference the local, and the `children` loop and the final `XisStale` check come after it. In the staleness test, the `XremoveChild` call and the two notice handlers must keep targeting the same container. If any reference still said `schematic`, it would either fail to compile or quietly bind to a different name, which is exactly the confusion I'm removing. The lines that build the local from `fixture.schematic` must keep that member name, because only the local is being renamed. In the file test, the loop variable and the one after the loop are in different scopes, and both become `design`. The `XsaveSchematicXML` call and `loadText` calls must follow. In the editor test, the `XclearUndoBuffer` call and the `children` size and `getLast` checks move to `shownProject`.

No behaviour should change. The numbers stay the same: the `150u + 600u` MIPS total, the `1e-9` tolerances and the `untouched.mips` sentinel of 7. So do the arguments passed to `xreGenerateSchematicResource`. The same goes for the XML attribute rows and the saved-file checks in the file test. The selection test file is also gaining undo-group tests that use a scoped undo group. Those are separate from the rename and need no naming adjustment here.

The existing tests are their own check. After the rename they must compile without the shadow diagnostic and pass with the same expectations as before. No new test is needed for a rename, but I'll rebuild with warnings as errors, if the project allows it, to confirm nothing is left shadowing in these files.